While a drop-down or menu is open, an idle editor redraws the whole equation on every caret blink, twice a second, because the blink-only shortcut is turned off whenever something is open above the equation. The blink should redraw only the caret over the kept equation area, even with a drop-down, menu or strip open. The open overlays must still be drawn correctly on top.

Today DrawFrame keeps the frame only when no drop-down or menu is open. CanDrawKeptFrame also requires both openDropDown and openMenu to have no target. When one is open, DrawFrameContent is called with caretInside set, so the caret is drawn among the layers before the bands, and nothing is kept. The cause is that the kept copy holds the whole frame, bands and overlays included. With the caret drawn last, it would land on top of an open drop-down, so keeping had to be disabled. The strip height passed to KeepFrame and DrawKeptFrame exists for the same reason.

I plan to split the drawing in two. DrawFrameLayers draws only the equation's area, inside the scissor between toolBandHeight and the status band. The target keeps just that area. DrawFrame then draws the caret into that area, and DrawFrameBands draws the bands, drop-down, menu and strip over everything every time. The caret always sits under the overlays, so DrawCaret, the caretInside flag and the overlay conditions in CanDrawKeptFrame can go. When the kept area is restored, the scissor has to be set explicitly before the caret is drawn. KeepFrame and DrawKeptFrame no longer take a strip height, and their WindowTarget implementation needs a look so it copies only the area. A test should open a menu, let the caret blink, and check two things: the layers are not redrawn, and the menu still covers the caret.